The same little-endian byte helpers are rewritten in several places. This file has its own 16- and 32-bit readers in an anonymous namespace for PHLX history entries and records. The MTK record reader, the logger simulator, the track file codec, the PHLX package encoder and the setting-block codec each have their own copies too. These copies differ in small ways, such as pointer versus span arguments and whether they check bounds, and they drift apart over time. The PHLX parsing here should read its fields through the project's shared little-endian routines, and it should decode exactly the same values as it does now.

Right now ParseHistoryEntry and ParsePhlxRecord use two private helpers, U32 and U16. Each builds the value from the bytes of a span at a given offset, least significant byte first. Neither helper checks bounds; they rely on the size checks at the top of each function, against kPhlxHistoryEntrySize and kPhlxRecordSize. The record parser reads the time at offset 0 and adds timeBase to it, then applies the week-rollover correction. It takes latitude and longitude as float bit patterns at 4 and 8. Height at 12 is a 16-bit value reinterpreted as int16_t, speed at 14 is unsigned 16-bit, and distance at 24 is an unsigned 32-bit value converted to float.

I'm moving these call sites to ReadLe32 and ReadLe16 from core/Bytes.h, because the other codecs are moving to the same header. That header already takes a span and an offset, which matches the call shape here, so I can delete the local helpers rather than keep thin wrappers around them. The MTK header needs pointer-based wrappers because its callers pass raw pointers, but this file doesn't. The early size guards stay as they are.

The things to keep exactly are signedness and widths. The height still has to go through int16_t so that negative altitudes survive. Distance has to stay unsigned on purpose. The time sum still wraps in uint32_t before the cast to int32_t, and latitude and longitude keep their exact bit patterns. I still need to check that the shared ReadLe16 returns uint16_t, so the int16_t cast behaves the same as before. A test should feed a fixed record and check the fields: a height whose value at offset 12 has the high bit set, a distance above INT32_MAX, a time that triggers the rollover correction, and a history entry with known logIndex and recordCount. Records and entries shorter than the minimum size should still give back default-constructed results.